On the refund history screen, a refund record whose booking has several paid deposit rows with different pay codes, such as a penalty (213) beside a transfer, is listed more than once. The footer totals then exceed what is stored, and the printout repeats the depositor. Each record should appear, be summed and be printed exactly once, and filtering by pay method should still find the booking. Separately, the printed summary totals carry no captions. Each should have its label ("예 약 금", "위 약 금", "사 용 금", "환 불 금") printed directly above it, in its own column.

In TfrmCBS021::source, CB020MS is LEFT JOINed to a subquery c3 over CB010MS, limited to paid rows (IPGUM_YN = 'Y') and grouped by RSV_NO and PAY_CODE. The join exists only so the pay-method filter can test c3.PAY_CODE. The grouping yields one c3 row per distinct pay code per booking. A booking paid by transfer (115) that also has a penalty row (213) therefore joins twice. The grid shows that refund record twice, SUM-based footers count it twice, and the F11 printout names the depositor twice.

The join only ever served as a filter, so I want to drop it and state the filter as a question about the booking. When a pay code is chosen, the condition becomes an EXISTS over CB010MS for the same RSV_NO with IPGUM_YN = 'Y' and the chosen PAY_CODE. The FROM clause then starts at CB020MS c1 and the c2 join. I could have kept the join and added DISTINCT or an outer GROUP BY, but that puts the totals query and the column list at the mercy of whatever else is selected. I could also have filtered c3 by the code inside the join, but then the SQL would change shape depending on the filter. EXISTS cannot multiply rows and keeps the filter a single appended condition, like its neighbours.

Edge cases. With no pay code selected, the condition is presumably skipped as the other empty filters are, so bookings with no paid rows still list, as the LEFT JOIN allowed. With a code selected, a booking matches when any one of its paid rows carries that code. So choosing 115 must still find the booking that also holds a 213 row, and its reservation total must stay a single record's amount.

The printout needs its own change in TfrmCBP021. Today the four totals sit at top 1.5 on the same line as "합    계", with no captions. I'll build each total together with a caption label named after it with a "Caption" suffix. Captions go at CaptionTop, and the totals and "합    계" drop to TotalTop, one line height plus a gap below. Both labels are right-aligned and 14 wide. The width matters because layOutColumns sizes columns from the footer. So the footer lambda should return the caption and the total joined by a newline, letting the column hold whichever is wider. The code that places each total under its column must probably also carry the caption along with it, which I still need to check.

The first test inserts a 213 and a second 115 paid row for booking 9900000001, plus a 213 for 9900000003. It then checks that search returns records 1, 2 and 3 once each. Each footer must equal the formatted SUM from CB020MS for all four amount fields, and each depositor name must appear exactly once in the printed text. Setting wcbAmtGubun to 115 must return only record 1, with RSV_AMT "50,000".

The second test hooks report::setTextObserver to capture drawn items whose names contain "Amt". For each total it checks five things:
- the caption text matches,
- the caption is on the same page as the total,
- the caption's inked bottom lies at or above the total's inked top, within 0.3,
- the gap between them is under 3.0,
- the caption starts no further left than the total's box minus 0.3, and its inked right edge is within 0.5 of the total's.

Together these pin the caption to its own column and the line directly above its total.